On the hotkeys page, each hotkey row has a clickable link that shows its state only through colour: blue when enabled, red when disabled. A screen reader user who tabs to one of these links gets no useful description. They cannot tell which action it belongs to, what key combination is assigned, or whether it is on. The link should announce the action, its combination and its state, for example "Toggle glass, SHIFT+G, enabled". It should keep doing so after the user changes the hotkey or toggles it.

Today each row's link is owner-drawn. Its refresh handler tracks only `hotkey.Enabled` through a `Shown<bool>`, and on a change it just invalidates the link so the colour lambda repaints it in the enabled or disabled colour. Nothing gives the control an accessible name. An assistive tool gets whatever default text the control has, and the state itself is carried only by colour.

I'll build a name in the anonymous namespace from three parts joined by commas: the translated `PageName` from `DescribeHotkey(action)`, the combination as `ModifierName + "+" + KeyName` converted to UTF-16, and a translated "enabled" or "disabled". The refresh handler is the right place to apply it, because it already runs on forced refreshes and when state changes. I'll widen the tracked tuple to `Shown<bool, std::string, std::string>` so that rebinding the modifier or key also updates the name, not only toggling it. The handler returns early when nothing differs, then invalidates and calls `NameForScreenReaders` with the row's name and the translated `EditCaption` as the description. That needs `row` captured into the lambda.

The layout code's `RoomOf` currently returns nothing for owner-drawn buttons. It probably has to learn that a `BS_OWNERDRAW` link is a one-line caption and return its room. A test should pin down the exact name string for both enabled and disabled, and check that it updates after the key name changes without a forced refresh.